The C++ sources do not follow one consistent layout. Some trivial accessors take four lines and others take one. Some long calls run well past a sensible width while similar calls are wrapped. Template headers, initializer lists and operator wraps differ from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a line. I want the whole tree, including the settings code, the main window and the tests, reflowed to a single agreed style that a formatter can reproduce. Nothing should change in behaviour.

Right now the settings implementation mixes styles. Accessors like `Settings::Note::font`, `setFont`, `ColorPane::rowCount`, `columnCount`, `MainWindow::geometry` and `Settings::sync` each spread a single return or call over a brace block. `typedValue` has its `template<typename T>` on its own line. Meanwhile `backgroundMode()` and `Settings::instance()` each hold one call that is clearly longer than the lines around them. The other sources show the same pattern: one-statement helpers like `initResources`, `settings()` and `TestDocuments::data` are written as full blocks, and there are long `QCOMPARE`/`QVERIFY` lines in the tests.

The cause is simply that no formatter configuration is being applied. My plan is to pick one set of rules and run it over every file, rather than hand-editing the worst offenders. The rules are: short functions may sit on one line, template headers stay on the declaration line, there is a fixed column limit, and binary operators and `=` break at the start of the continuation line. Hand-editing would only shift the inconsistency elsewhere and would not stop it from coming back. Reformatting everything at once gives one noisy change instead of a steady trickle.

The rules dictate some results that look odd at first. The `defaultPaneColors` list ends with a trailing comma, so the formatter puts one string per line instead of packing three per row. I'm accepting that, because the alternative is to drop the trailing comma, which is a content edit and not pure formatting. In `Settings::instance()` the assignment breaks before `=` so that `new Settings(...)` fits on the next line. In the tests, wrapped `QStringLiteral(...)` chains and `<<` streams in `QTest::newRow` get continuation indents. That is harder to read in one place, the "garbage after a valid header" row, but it is the formatter's deterministic choice and I'd rather keep it than add exemptions.

I need to check the edge cases where reflowing could change meaning. A macro like `Q_INIT_RESOURCE(nodera)` collapsed onto one line is fine. So is the adjacent-literal concatenation `NODERA_BINARY_DIR "/app/NoderaReader"` moving to a new line inside `QStringLiteral`, since it stays within the same macro argument. The embedded NUL in `QByteArray("SQLite format 3\0", 16)` keeps its explicit length. String literals must not be split or merged. I'll scan for any literal the formatter touches beyond indentation.

Every source and test file gets the same treatment, not only this one. That includes the main window, the test-document helpers, the GUI tests and the process-level startup tests. Otherwise the next person to run the formatter inherits a large unrelated change. I'll probably also want the configuration checked in next to the sources so editors pick it up. Whether a CI format check should enforce it still needs a look.

No new test is needed, because behaviour must not move. The existing suite is what should pin that down. It covers settings round-trips such as `lastSessionDocuments` and `backgroundMode` across runs, the missing-file message text, and the startup log lines. All of it should compile and pass unchanged. Beyond that, running the formatter again on the reformatted tree should produce no further edits, which confirms the layout is stable.